When one of our message boxes opens (a confirmation or an information prompt), a screen reader does not speak its message cleanly. Orca speaks the message again as a stray text beside the alert. Orca 48 drops such texts when they have fewer than three space-separated words, and every Chinese sentence falls into that case. The result is that the prompt is spoken twice on one version and may go missing on another. The box should read as one alert: its title, then its message spoken once as the box's own label. The dialog tests should check that this holds.

Today the test helper `spoken` asks the box's accessible interface for its role, checks that it is AlertMessage, and returns the Name (the title) and the Value (the prompt). That covers what the box says about itself. It says nothing about how the message label relates to the box. The problem is that the prompt's QLabel is a separate static text that is tied to nothing. Orca speaks an alert's label and then any untied labels inside the box. So the prompt comes out a second time, or, under Orca 48's three-word rule, it is dropped for Chinese text. I want the box to be labelled by its message label, and that label to name the box back as what it labels, so the screen reader treats the prompt as the box's label and nothing else.

The dialogs code gets an accessibility factory. It covers the message box and its `qt_msgbox_label` child: the box reports a Label relation to the message, and the message reports a Labelled relation back to the box. I pick a two-way label tie over putting the message in the Description, because Orca 48 speaks a description on its own and Orca 43 speaks it twice. The factory has to be installed before the first box is created, because Qt keeps the first interface it makes for an object. The same two-way tying idea appears elsewhere for captions beside values, and the accessible-tree test checks it there too.

In the test, `spoken` should add a third part. For each interface the box is labelled by, it takes the label's name, and if that label does not list the box among its Labelled relations it appends " (not tied back)". The labels are joined with '+'. The expected strings for okCancel and infoBox then repeat the prompt as the third field, including the CR LF input shown as a plain line break. This pins down three things: there is exactly one label, it carries the displayed text, and it is tied back to the box.